The text view has no undo or redo. The text, its line index and the longest-line bookkeeping all live inside the widget, and every edit path updates them by hand. Undo would have to replay edits through the widget, which is awkward, and nothing else can own or share the text. I want the text held in its own object that the view shows and edits. Undo and redo should work on it, and the view should follow every change to it, whatever made the change. Views whose text only the program writes, such as captions, must be able to turn undo off.

Today `TextView` holds a `GapBuffer text_`, a `LineIndex lines_` and `longestLine_`. `replace` clamps the range and reads the removed text only if accessibility events are wanted. It notes the edit line, the last old line, the old line count and the first visible line, edits the buffer and patches the line index from the span up to the inserted end. Then it works out the longest line again, rescanning all lines only when the longest one got shorter. `setText` assigns, rebuilds the index, resets anchor and caret to 0, and emits `textChanged`, `cursorPositionChanged` and `selectionChanged` itself. All of this is tied to the widget, so an undo stack would need a second route into the same code.

I'll move the buffer, the line index and the longest-line work into a document object that the view creates with itself as parent, so it is freed with the view. The document gets one edit path. Both a `QStringView` and an rvalue `QString` overload forward to it, so replacing the whole text can adopt the string's storage. Before each change the document emits `contentsAboutToChange(position, removed)` and after it `contentsChanged(position, removed, added)`. The view connects `noteComingChange` and `followChange` to these. It keeps what it reads beforehand (removed text, edit line, last old line, line count, first visible line) in a small `coming_` struct. I could call the view directly from `replace` instead, but undo and redo change the text inside the document. Only signals let the view follow those edits the same way it follows typing. `longestOf` moves into the document too, and the view's read accessors just delegate.

`setText` becomes `replace(0, length, text)` followed by resetting scroll and `select(0, 0)`. The caret and selection notices then probably come from `select` rather than from hand-written emits. Replacing the whole text takes the document's assign-and-rebuild branch, not the incremental one. One edge case needs care: replacing empty text with empty text returns early with no signals. `setText` must still reset the wanted x, the layouts and the scroll bars on its own. The removed text must be read in `noteComingChange`, before the buffer changes, and only when someone listens.

The view's header needs `document()` so callers can reach the document. The caption-building code has to turn undo off before it sets its text. Other callers that read `buffer()` or `lineIndex()` should keep working through the delegating accessors, but `notifyTextChange` and anything else that used `text_` or `lines_` still need a look.

A test should check that an edit through the view, and an undo of it, both move the caret, selection and visible lines correctly. It should check that accessibility receives the right removed and inserted text, and that `setText` leaves the caret at 0 at the top of the view. It should also check that the longest line is recomputed when the longest line is shortened, and kept when another line is edited.